While a pass is still running, the served page cannot tell bytes the pass may yet bring from bytes that are truly missing. Nor does it say when the pass has finished. A watcher has no way of knowing when the live figures can be trusted to match the one-shot figures. Once the capture has stopped growing, the page should say the pass has ended and should show nothing as pending.

The browser end-to-end test starts the server with `--serve 0 --interval 0.2 --width 200 --plan served-plan.txt`. It waits until the page's "frames" count equals the one-shot `--json` result, then checks covered and missing. With nothing about the pass ending, it cannot check that the page moves out of a "pending" state. Other parts of the tool are gaining a notion of bytes the pass may still bring: a pending colour, a `look` passed to `map_png`, and a plan that leaves such bytes out. So the page needs to know when the pass is over. I plan to give the server a `--pass-ends 1` option. After one second with no capture growing, the pass counts as ended. A fixed, user-set timeout keeps the test deterministic and is easy to explain.

The test should start the server with `--pass-ends 1`. Its wait should require the "pass" element to read "ended" as well as the frames to match, and the failure message should print both texts. After that, it should assert that `pending-figure` is hidden. The covered and missing checks stay as they are. Together these pin down the end state: frames equal the one-shot count, pass reads ended, and pending is hidden. I still need to check how the page builds the "pass" text and hides the figure, and confirm that the one-second window fits inside `eventually`'s timeout.